On the Files tab, the four input grids are meant to scroll sideways together with the channel grid below them, whose scroll bar serves all five. When the user scrolls, the input grids drift out of line with the channel columns they stand over. Once an input grid with fewer or narrower columns reaches its own end, it stops following altogether. The wanted behaviour is that every input column stays exactly under or over its channel column at any scroll position. Without that, the user cannot read which input belongs to which channel.

Today the channel grid's horizontal scroll bar value is wired straight into each input grid's scroll bar. All the grids scroll per item, so that value is a column index. The channel grid's first column is its label column. The input grids show their labels as the vertical header instead. A step of one column therefore moves the channel grid and an input grid by different widths, and they drift apart. On top of that, an input grid with fewer or narrower columns has a smaller range. The base view clamps the copied value to that range, so past a certain point the input grid stops moving.

The fix I want is to put all five grids into ScrollPerPixel mode, so the shared value is a pixel offset and means the same thing everywhere. Each input grid also has to be allowed to scroll at least as far as the channel grid. GridView gets a least scroll extent, which its updateGeometries override reapplies after QTableView resets the range and clamps the position. Each input grid follows on both rangeChanged and valueChanged of the channel bar, because a resize or a column change moves the maximum without moving the value. In layoutGrids, the label width now goes through setCaptionColumnWidth instead of setting the vertical header's fixed width directly, so the cells shift with the caption column at once.

A test should scroll the channel grid to its far end with a narrow input grid loaded. It should then check that the input grid's scroll value equals the channel grid's value and that its column edges line up with the matching channel columns. It should also check that alignment holds after a channel column is resized.